The simulated camera cannot speak AFP. A camera built with an AFP profile has no responder and stays silent, so the tool's AFP commands, protocol negotiation and line-speed changes cannot be exercised against the built-in simulator or in tests.

The simulator should answer in either protocol. In AFP it should send a set's completion after the profile's delay and send indications on its own. It should also act on its control registers: switch protocol, take a new line speed that applies after a restart, and go quiet while it restarts. This would let the whole search-and-connect path run without hardware.

Today VirtualCamera holds one responder through a unique_ptr, and the comment says there is none yet for AFP, so that camera says nothing. hear() is its only way to speak. Whatever it says is the answer to the character just heard, and it has no sense of time at all. The channel decides when a character arrives and puts the reply on the line. That is enough for EAP's strict echo-and-answer, and not enough for AFP.

AFP needs the camera to speak when nothing was just heard. A set is acknowledged at once, and its completion comes out later, after the profile's completion delay. Indications can arrive at any moment. Both need a clock and a way for bytes to leave the camera. The restart and the protocol switch also happen on a timeline: a switch has to wait for completions still in flight, and a restart lasts some time, probably the profile's restart time. While it lasts the camera hears nothing.

I keep the camera transport-blind. The header of the line model says nothing there sleeps, because the owner states the time. So the camera doesn't read a clock or start a thread. The channel calls advanceTo(now), which never goes back, and the camera fires its timers in order. The line picks up what was produced with takeOutput(), each piece stamped with the time it starts to leave, and asks nextOutputTime() so its nextEvent() can include the camera's own sends. For the responders, I hold an EapResponder and an AfpResponder as plain members and pick between them by protocol_, instead of swapping a unique_ptr. Switching back and forth at runtime then costs nothing, and each keeps its own state. Function hooks mirror write hooks, so the control functions can be wired from outside in the same style.

Timing has several edge cases. A restart asked for from inside a hook must not cut off the current character. The hearing_ and restartAsked_ flags defer it until that character is answered. The effect is that an EAP camera withholds that character's echo, while an AFP camera has already sent its R. Completions still pending at a restart are forgotten. When the camera comes up at upAgainAt_, pending_ settings become the live ones. Indications are the one cross-thread entry. raiseIndication() takes raisedMutex_, queues the indication, and calls the attention callback. The channel later calls admitIndications() on its own thread. They are dropped in EAP, while restarting, and after a hang-up. Calling raiseIndication() from inside a hook is ruled out because the channel is busy with this camera at that point.

Other files change with this. LineModel::advance moves the camera's time to each byte's arrival before it hears it. It drains the camera's output onto the camera's line through the same spacing as answers, and after the loop it advances to now and admits indications. Its settings check becomes heardAt(), which compares the speed alone when the line cannot show parity. It now returns outright on a hang-up. The CLI gains a protocol choice for the simulated profile and negotiation. The pty channel probably needs the same advance-and-take wiring and still needs checking.

Tests should pin down the following. A completion arrives exactly one completion delay after its set. A protocol switch waits for outstanding completions and happens immediately when there are none. During a restart, bytes go unheard, and afterwards the camera answers only at the pending speed. The EAP echo of the restarting character is withheld. Pending completions vanish on restart. Indications raised in EAP or while restarting never appear, and timers interleave correctly with bytes heard at close times.